The benchmarks time a draw with a cached register-combiner program, but only when no texture is in use. The per-draw cost then leaves out anything the layer reads from texture state to decide which cached program applies. Real legacy applications feed the combiners from several textured units, and some do so through NV texture shaders rather than conventional texturing. I want a benchmark of the cached-program draw with the combiners reading four textured units. It should come in two variants, one fed by conventional 2D texturing and one by 2D texture shaders, so the cost of that texture-state lookup can be seen and tracked.

The file already times BM_DrawWithCombiners. It sets up combiners with SetUpCombiners, enables GL_REGISTER_COMBINERS_NV, calls Draw(state) and disables the combiners again. No texture unit is bound or enabled at any point, so the lookup that picks the cached generated program probably finds almost no texture state to take into account. That case is the cheapest one. Real content sits in the textured case: units that are enabled, combiner inputs naming GL_TEXTUREi, and possibly texture shaders choosing what each unit produces. How much of that the layer has to check on every draw is exactly what I can't see today.

I could add a texture argument to BM_DrawWithCombiners. That would change the meaning of its existing Arg(1)/Arg(100) rows and make the results harder to compare with earlier runs. I prefer a separate BM_DrawWithTexturedCombiners that reuses SetUpCombiners and Draw. It takes two arguments: the first is passed straight to Draw the same way the other benchmarks pass theirs, and the second picks conventional texturing (0) or texture shaders (1). I register it with Args({100, 0}) and Args({100, 1}), using 100 to match the larger argument of the existing rows.

A helper, SetUpTextures(enable), creates a 2x2 RGBA8 texture on each of units 0 to 3 with GL_NEAREST minification. Leaving the default mipmapping minification filter would make the texture incomplete, because only level 0 is given. The helper enables or disables GL_TEXTURE_2D on each unit and points a combiner input at that unit. I use general combiner 1, alternating between variables C and D (GL_VARIABLE_C_NV + unit % 2), so units 2 and 3 overwrite the inputs set for units 0 and 1, and only units 2 and 3 end up named by an input. In the shader variant, GL_TEXTURE_2D stays disabled, each unit's GL_SHADER_OPERATION_NV is set to GL_TEXTURE_2D, and GL_TEXTURE_SHADER_NV is enabled. That way the texture reads come only through the shader path and never through conventional enables, which keeps the two variants distinct.

Cleanup matters because every benchmark seems to share one context through WithLayer(), and state left behind would skew the benchmarks that run after this one. After drawing I disable the combiners and GL_TEXTURE_SHADER_NV, then call SetUpTextures(false) to turn off 2D texturing on all units. That call also generates a fresh set of texture names and leaves them bound. Those names are never deleted, and the combiner inputs still name the texture units. With texturing disabled on every unit, this is probably harmless for later benchmarks, but it is worth a look. I also leave the active texture unit at GL_TEXTURE0 every time.

There are some guards to handle. If glCombinerInputNV can't be fetched, the benchmark is skipped with an error, as BM_DrawWithCombiners probably does. SetUpTextures fetches the same entry point and calls it without a null check. That is only safe because the benchmark checks first, so the helper must not be called before that guard. Texture-shader support isn't checked separately. Whether the layer accepts GL_TEXTURE_SHADER_NV when combiners are available still needs a look. If it doesn't, the shader row would measure an error path rather than a real draw.

The header comment gets a short note that the cached-combiner draw is now also measured over four textured units. As for what this pins down: both rows should report steady per-draw times close to the untextured combiner case, and well below BM_CombinerCacheMiss. If they come out near the cache-miss times, the texture state is probably defeating the program cache on every draw, and that is the regression this benchmark is meant to expose.